Searches of a Postgis table are answered three ways: by a statement of their own, from the statements that answer a scan's batch ahead, and from a copy of the table held in memory. Each of these builds the features it hands out in its own way, with its own handling of recycling. The wanted outcome is one place that turns found rows into the table's features, so that all three paths behave alike and stay alike when that logic changes.

Today CopySearchCursor holds a PostgisFeatureMaker and, for each feature the in-memory copy's SearchScanRow returns, calls m_source.At(feature->OID(), std::nullopt) to hand out the table's own feature. SearchAheadCursor does much the same with its own PostgisFeatureMaker, and OwnSearch wraps a PgStream in a PostgisSearchCursor. So three classes each build features and each carry the recycling flag. The cause is that "which rows matched" and "make a table feature from a row" are mixed together in every cursor.

I am pulling these apart. A source of matches becomes a FoundRows, which yields an optional FoundRow made of a fid and possibly the row's data. A single PostgisSearchCursor, which holds the owner and recycling, turns those rows into features. For the copy in memory, FoundInCopy just passes on the OID with no row data, so the cursor has to fetch it by id, which is what At(oid, nullopt) did before. AheadRows and StatementRows move to the same interface. OwnStatement now returns unique_ptr<FoundRows>, and OwnSearch no longer needs recycling. FromOwnStatement dedups on row->fid where it used feature->OID() before. I keep m_queries in FoundInCopy because the search reads that batch and it must outlive the search.

The edge cases are an empty result, which must end at once with nullopt, and a null data pointer, which the cursor must handle by looking up the fid. A test should check that a search answered from the copy returns the same feature ids as the statement path, in both recycling modes, and that the ahead path still skips rows it already handed out when it falls back to its own statement.